Fit results report their outcome as bare integers. The linear fitter writes 0 or 1 into FitRecord's outcome, and the nonlinear DFPowell methods return ints built from loose kFit… constants, with one helper even returning a stray 3. Readers and tests have to know that 1 means converged and 0 means abnormal. The compiler also cannot catch a mix-up between a fit outcome and some other integer. I want fit outcomes to be a distinct, named type shared by every fitting method and by FitRecord. The tests should then say which outcome they expect by name.

Right now the linear fitter's Failure path sets record.outcome to 0 and Success sets it to 1. DFPowell's GradientSearch, Powell and the other methods return int values from constants such as kFitConverged, kFitSingular, kFitNotConverged, kFitLambdaAbnormal and kFitIterationLimit. PowellReplaceDirection returns kFitSingular on a too-small delta and a bare 3 on success. Powell compares that result against kFitSingular. So the outcome of a fit is an untyped integer, and some values, like that 3, only make sense inside one function.

I'll introduce a scoped enum, FitOutcome, with Converged, NotConverged, Singular, LambdaAbnormal and IterationLimit. It becomes the type of FitRecord::outcome and the return type of the DFPowell fitting methods. A scoped enum is better than keeping the integer constants and merely renaming them. It stops implicit conversion to int, so any place still assigning 0 or 1 becomes a compile error rather than a silent bug. I have to make sure the enumerator ordering preserves the meaning of the old constants. I also need to check whether anything still relies on the numeric values; any serialization or printing of outcome probably needs an explicit conversion or a name.

PowellReplaceDirection does not really produce a fit outcome. It either succeeds or finds a singular update. It should return bool, and Powell should map a false result to FitOutcome::Singular. That removes the unexplained 3 and keeps the enum free of internal states. The linear fitter's "abnormal data" case maps to NotConverged, which matches the old 0.

Beyond the fitter sources, every construction of FitRecord needs updating, including aggregate initialisations like the fake nonlinear fitter in the compute tests. Every test comparison against 0, 1 or the kFit constants also changes. The linear tests should pin down that an exact line and a two-point fit through the origin give Converged. They should also check that too few points, equal x, or all-zero x give NotConverged. On the DFPowell side the tests keep their existing expectations under the new names, such as Singular for an inert parameter in Marquardt and Expansion versus NotConverged for Powell, and LambdaAbnormal when chi-square can never decrease.